Starting the program is slower than it needs to be. Before the first window goes on, taking hold of the diary folder also writes the LibreOffice-style lock beside data.xls, and that write waits for two syncs of the disk. The teacher should not have to wait for it. The start should go on while the lock is written. Nothing must change in what the lock guards: no store, rename or year switch of data.xls may happen before the lock is really there. A hold that is given up at once must still leave no lock file behind.

Today DiaryLock::acquire takes the QLockFile and then writes the LibreOffice-style lock before it returns. It keeps what it wrote in m_officeLock so it can put the lock back before each store and remove it on release. Those two disk syncs sit on the start's path. At the program's start the lock only has to exist before anything touches data.xls, not before acquire returns. So I want acquire to take a way of writing. Now keeps today's behaviour for every other caller. Beside starts the write on another thread and keeps it in a std::future. A member settleOfficeLock waits on that future and returns at once when there is nothing to wait for.

The rule must hold everywhere, not just where I remember it. Code that holds only a data path, not the DiaryLock, also needs a way to wait, so I add a free settleOfficeLock(dataPath) next to refuseIfHeldByAnother. Every store already goes through refuseIfHeldByAnother, so it should settle first, and so should the year switch and foreignEditor. The destructor must settle before it removes anything. Otherwise a lock dropped at once could leave its spreadsheet lock written after the removal. The signal-handler path also needs care: it probably decides from m_officeLock whether to delete the lock. Once another thread may still be filling that QByteArray, the handler cannot rely on it. A std::atomic<int> that is 1 while our lock is there gives the handler one value it can read.

The test should run both ways in one loop. After settling, the lock parses, names our program and host, and foreignEditor sees no one else. A store goes through and leaves our lock unchanged, and the lock is gone once the DiaryLock is destroyed. Taking the lock and dropping it at once, several rounds in a row, must never leave a lock file behind.